Reading a large table into a native relation goes through one connection, which is slow. Several read-only connections should read separate stretches of the table at once, with their rows then collected into one relation whose text values all resolve through that relation's shared dictionary.

Today a relation grows by `AppendRows`, by setting cells one at a time, or by `AppendFrom`, which takes another relation sharing the same dictionary. None of these fits parallel stretches. The reader threads probably should not number texts in the shared dictionary while they run, so each stretch keeps column-wise `kinds` and `bits` buffers in `PoolVector`s, with texts numbered locally. Once the stretches are joined, those numbers are remapped to dictionary numbers. Building a whole relation per stretch just to call `AppendFrom` would be wasted work. So I declare a method that appends already-columnar data directly, taking one kinds vector and one bits vector per column.

The row count comes from `kinds[0].size()`, and an empty `kinds` means zero rows. The method trusts that every column has the same length and that the vectors match the relation's column count, because it indexes both by column without checking. Texts must already carry their number in this relation's dictionary. A test should append to a non-empty relation and check four things: the earlier rows survive, the row count grows, texts decode correctly, and empty input changes nothing. I also move the `MemoryPool.h` include into sorted order.